The process memory scan quietly skips any process it cannot open, so a run can look complete when whole processes were never read. The user should be told which processes went unread and why, and the run should keep a count. A process that has already exited is not a gap and should not be reported. Separately, when a detected module's file was deleted or replaced after it was loaded, its path should still be shown, but it must not be kept among the remembered detections.

Today ScanProcessMemory calls table->Open(entry.id), gets a unique_ptr, and simply continues when it is null. That drops the only signal that part of the system went unexamined. The process table's Open is being changed to return a result carrying an OpenError code, and ScanReporter is gaining ReportNotExamined plus counters. So the loop has to unpack the result: on failure it maps the code to a NotExaminedReason and reports it with the entry's name and id. On success it takes the raw Process pointer out of the held unique_ptr so the rest of the loop stays as it is.

I keep the mapping in a small helper that returns an optional. kGone maps to nothing, because a process that exited between the snapshot and the open was never there to read. The idle and system processes also come back as kGone from the Win32 table. kOtherUser, kRestricted and kDenied each map to their own reason. I put a fallback return after the switch so that an unexpected value counts as denied and is never dropped silently.

For deleted images, module.fileGone tells me the path no longer names the image that ran. I still want the detection row and the terminate to happen under that name. However, whatever sits at that path later must not be treated as a known sample. So I note the size of reporter.detections() before ReportText and trim back to it afterwards when fileGone is set; count and terminate stay unchanged. The child-process test should delete the executable after the child starts. It should then expect one terminated row with the path and an empty DetectionList. Tests should also check that a refused open is recorded through NoteNotExamined and that a gone process records nothing.